Choosing "Remove Highlight" on a verse that has no highlight still counts as a change today. It announces that notes changed and rewrites the notes file, even though nothing stored is different. A no-op removal should leave the notes untouched: no change signal, and the file's bytes exactly as they were. This avoids pointless writes and churn for sync.

The Bible reader's context menu offers "Remove Highlight" both over selected text and over a verse-number link. I suspect the removal path in NoteManager always saves and emits notesChanged, whether or not the verse held a highlight. So clearing nothing still rewrites the store, and any other notes on that verse get re-serialized. The fix probably belongs where the highlight is cleared: compare what is stored against what would be stored, and return early when they match. Guarding in the reader instead would miss other callers. The exact spot still needs a look.

The test stores a plain note on Genesis 2:3 and waits for writes so the file exists. It captures the file bytes and attaches a QSignalSpy on notesChanged. Then it triggers "Remove Highlight" twice, once with "mist" selected in the text and once from the v3 number link. After waiting for writes again, it asserts there are zero signals and the file is byte-identical. The existing note on the verse is the edge case: it must survive, and it must not trigger a rewrite.